The editor window does not leave pointer interactions in a clean state when something outside the pointer ends them. Losing capture, losing focus, resizing, an explicit cancel or closing the window can leave a rack-slot drag half-open, a band audition playing, or a multi-parameter edit gesture that was begun with the host and never ended. EQ page updates also have to wait for the regular tick. What is wanted is that every interruption closes whatever is open, with no edit left dangling for the host. The EQ curve should also be up to date whenever an EQ frame is painted.

Right now the window callbacks only know about the grip drag. `destroyed` kills the tick timer, cancels MIDI learn and ends the grip drag. `focusChanged` ends the grip drag on focus loss. `captureLost` clears `gripDrag_`. `cancelInteraction` ends the grip drag and repaints. `resized` just updates the view transform and repaints. `onTick` sits in this file and only compares rate and channels of the telemetry. The editor is getting pointer-driven multi-parameter gestures (`ParameterDrag`, with begin/perform/end per id), band audition, rack-tile drags and an EQ refresh timer. So each of these callbacks has to close those too. Otherwise a host can see a `beginEdit` with no matching `endEdit`, or an audition that keeps playing after the pointer is gone.

My plan is to add explicit teardown calls to each callback rather than add one catch-all reset. The reason is that they differ. On focus loss the grip drag ends with `true` and the focus cue is hidden. `captureLost` must also forget `pressedControl_` and the pressed band, and it wipes `rackDrag_` outright, because capture is already gone and there is nothing to release. `destroyed` also kills `kEqRefreshTimerId`, and it has to stop audition and end any gesture before `window_` is nulled. `endParameterGesture(false)` and `stopBandAudition(false)` probably mean "do not commit". A gesture cut off by an interruption should close its edits, not apply a final value. In `captureLost` I only stop audition when `auditionedBand_ >= 0`, so the common no-audition path stays quiet.

The tick logic moves out to editor_tick.cpp, next to the new EQ refresh, so I remove `onTick` from here. `timer` then sends `kEqRefreshTimerId` to `onEqRefresh`. The EQ refresh is a one-shot timer in place of a posted message, so it must be dispatched whether or not the window is visible. That is why it is an `else if` that does not check `w.visible()`. `paintEditor` now calls `refreshEqResponse()` on the EQ page before drawing, so the curve is recomputed when dirty, just before an EQ frame. Because that can call into the host, I check `closing_` straight after it and return without painting if the window went away mid-call.

Edge cases: `resized` can fire during a drag, and the view transform changes under the pointer. Continuing a gesture or rack-slot drag with stale coordinates would write wrong values, so resizing cancels them. `destroyed` sets `closing_` first, so any teardown that reaches the host sees the window as closing. Ordering counts: timers are killed before `window_` is cleared.

Tests can use the fake host's `log`. After a drag over several parameters, a capture loss, resize or destroy should leave every "begin" id followed by a matching "end". No extra "perform" of a final value should come from the cancel itself. `pressedControl_` should be -1 afterwards and the rack drag cleared. The EQ refresh timer id should trigger a refresh even when the window is hidden. The header comment says the refresh is never within a tick period of the last tick, and I still need to check where that is enforced.